If something other than a regular file sits where the program keeps its settings, for example a named pipe, the main window never appears and the program just hangs at start. A settings file holding an enormous list of recent files also slows the start needlessly. The window should always start. It should move a non-file out of the way, say on the error output where it went, and then behave as on a first run. The recent-files menu should show only the five newest entries, and the next save should write back only those five.

The window reads its remembered folders and recent files from the settings file when it is constructed. That is probably done through QSettings on the path the tests reach with settingsFile(). If that path is a FIFO, opening it for reading blocks until a writer appears, so the constructor never returns. The same read also parses the whole recent list, however long it is, before the menu keeps only a few entries. The existing test FoldersAndRecentFilesAreRememberedAcrossRuns covers the ordinary case only.

For the pipe, I'll check the path with lstat before anything opens it. If it exists and is not a regular file, I rename it to the same path with ".not-a-file" appended. Then I print exactly "presetforger: settings file <path> is not a regular file; moved aside to <path>.not-a-file" followed by a newline on stderr, and start with empty settings. I prefer moving it aside to deleting it, because deleting would destroy something the user made. I also prefer it to skipping settings for the session, because then nothing would ever be remembered again. Once the path is free, the next load can write a regular file there.

For the huge list, the menu should show the newest five entries and a load should write five back. Capping only the display would leave the cost in the file and carry it into every later start. Capping what is stored lets the file shrink to a few hundred bytes after one load. How cheaply the long value can be read depends on the settings code itself, which I still need to look at.

The tests need to fail rather than hang, since hanging is the bug. I'll use a small scope guard that calls alarm on entry and cancels it on exit. SIGALRM's default action ends the process, so a stuck constructor fails the run within ten seconds. A settingsPath helper returns the path and creates its parent folder, so mkfifo and writeFile can work there; the new includes are sys/stat.h and unistd.h. The first test creates the FIFO with mode 0600, builds the window under the deadline while capturing stderr, and then checks several things:
the captured stderr matches the message exactly;
the moved-aside node is still a FIFO;
the recent menu starts empty;
after loading low-end.b3a the menu holds just that file, and the settings path is now a regular file.
It removes the FIFO right after checking that it is one, before the menu checks.

The second test writes 200,000 entries followed by "/sets/last.g5a". Under the deadline it constructs and shows the window, expects the menu to read "&1  /sets/0.g5a" through "&5  /sets/4.g5a", and loads a file. Afterwards the loaded file should be first, followed by /sets/0 to /sets/3, and the settings file should be under 1000 bytes. The menu entries come straight from the actions' texts of the "recentmenu" child, so a small recentMenu helper reading them keeps both tests short.